Several benchmark programs each carry their own private copy of the same small helpers: timing a median over runs, reading resident memory, building a test file tree, syncing the disk. The copies have already drifted apart. One memory reader returns 0 on failure and another returns -1. One tree builder handles huge files and another does not. The benchmarks should share one set of helpers so they measure the same way and fixes land once.

In this file, MedianMs loops over the runs, calling prepare before each one and timing work with a QElapsedTimer. It sorts the results and takes the element at index size/2, which is the upper middle when the count is even. ResidentKb reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened. Other benchmarks duplicate these helpers with small differences. RssKb returns -1, and one Median averages the two middle values. One MakeTree writes each file in a single piece from a block of 4×average bytes. Another streams from a 64 MB block and guards against a zero average.

I'll move everything into one shared header, bench/benchkit.h, and pull the names in with using-declarations so call sites stay unchanged. I prefer that to keeping per-file copies in step. The catch is that the shared versions have to pick one behaviour. Whatever failure value ResidentKb gives will now also show up in the first-paint output, which used to print -1. The figures from the smaller-tree benchmark may shift if it picks up the streaming MakeTree. Tests should pin down the even-count median rule each helper uses and the ResidentKb failure value. They should also check that MakeTree still reproduces the seeded layout of folders of 100 and total size, including the case of a single file.